The noise generator hard-codes its tuning: the high-pass corner and Q, the low-pass corner, and the calibration length and seed. It also designs its high-pass coefficients by hand with a local pi. The values should be named and the high-pass design shared, with no audible change in level.

Today prepare computes the high-pass biquad inline. It uses a local pi, a 65 Hz corner, and alpha = sin(w)/2 for Q = 1, and it fills b0, b1, b2, a1 and a2 directly. The low-pass coefficient comes from 9000 Hz. The gain is then measured over 65536 samples from seed 0x5eedf00d. All of these are bare literals, so anyone reading or tuning the code has to work out what each one means. I'll give them named class constants, use std::numbers::pi, and call the shared designHighpass helper from Biquad.h.

The helper's parameter convention needs a careful look. I pass 2.0 * kHighpassQ on the assumption that alpha still comes out as sin(w)/2. If that assumption is wrong, the corner shape changes and so does the calibrated gain. I'm keeping the direct form I filter and not switching to another structure, because the calibrated level is measured with its rounding. A test should check that the coefficients and the resulting gain match the old formulas at several sample rates.